Reading many parameter values through the editor link costs too much on both the sending and the receiving side. Every "getData_prm_val" request builds a map of address entries only to serialise it again as JSON. Every reply's list is turned into nested QVariant maps, even though the host only needs each entry's value and type. Bulk reads of long parameter runs should encode and decode more cheaply. The message text on the wire should stay exactly as it is now.

Today makeRequestMessage takes a QVariantMap of params and writes the envelope by hand in QJsonObject key order. It emits cmd, then cmdinfo via CompactJson::appendMap, then from, reqid and to. For a read, the caller first has to build {"list": [{"prmAddr": ...}, ...]} as variants. On the way back, parseReplyMessage converts the whole reply info into QVariantMaps, so every list entry becomes a map of variants. I want an overload of makeRequestMessage that takes cmdinfo as ready JSON text. The existing variant overload can then serialise into a buffer and delegate to it, so both paths write identical bytes. I also want readListInfo(QStringList), which writes the read list's text straight from the addresses. It must match what appendMap would produce for that map, including string escaping. A test should compare the two byte for byte.

For replies I'm adding a parseReplyMessage overload with compactLists. When it is set and the list is an array of objects whose prmValue and prmType are scalars or absent, the list comes back as ListValues under "list". Anything else, such as nested values or non-object elements, falls back to the general conversion. Scalars must follow jsonToVariantMap's rules: doubles, bools, strings, and base64 decoding for keys carrying the binary marker. I need to check that the other parseReplyMessage overloads still behave unchanged. Tests should cover a missing prmType, a nested prmValue forcing the fallback, and the binary marker. The header also needs a QStringList forward declaration.